The criteria panel and the search wizard each hold their own copy of the code that puts a search's keywords and keyword options, its date range and "last days" setting, and its ticked sites into the controls, and of the code that reads them back into the search. Both copies have to be kept in step by hand, so a fix or a new option in one screen can easily be missed in the other. I want a single shared version that both screens use, so they always show and store these criteria the same way, with nothing changing for the user.

Today TCriteriaPanel::FillControls sets edtKeywords, cbHasImage, cbOnlyTitles and cbOnlyCatListing straight from the search's getters. It then loops over cSiteSearchCount to tick each cbSearchIn box when the site search exists and GetDoSearch is true. FillDates ticks cbFromDate or cbToDate only when the stored day value is above zero, and otherwise shows the current date-time. FillSearch reverses all of this. A date that is not ticked is stored as 0. A site's DoSearch is written, and MarkModified is called, only when the box differs from the stored value, so a save with nothing changed does not dirty the search. TformSearchWizard has almost the same lines. The one real difference is that its FillDates unticks both date boxes when GetDoSearchLastDays is set.

The cause is plain duplication between two screens that show the same fields. I will move each pair into free functions in the criteria_panel namespace: ShowKeywords and StoreKeywords, ShowDates and StoreDates, ShowSitesOfSearch and StoreSitesToSearch. The header already holds ApplyKeywordOperator and RangeCaption, which are helpers shared in the same way. Each group of controls is passed as a small struct of raw pointers, TKeywordControls or TDateControls, and the site boxes as the existing std::array of QCheckBox pointers. Call sites can then use brace initialisation with the members both classes already have. I prefer this to a shared base class or a mixin. The two widgets share no common ancestor I want to bind together, and free functions keep the header light: forward declarations of QCheckBox, QDateTimeEdit, QSpinBox and TSearch, plus the site enum header for cSiteSearchCount.

The wizard's extra rule has to survive the move. Its FillDates will call ShowDates first and then untick the from and to boxes when last-days is on. Order matters here, because ShowDates ticks them by value. The panel keeps its current behaviour and does not apply that override. The member order in each brace initialiser must match the struct exactly: fromChecked, from, toChecked, to, lastDaysChecked, lastDays. Swapping from and to would still compile, because the types match, so I need to check each call site carefully.

In FillSearch the keyword store moves to where SetKeywords used to be, so SetBackpageKeywords({}) in the panel now runs after the three option setters. That is harmless, because they are independent setters. The wizard still writes the stored OR and none-of-these parts before the keywords, and it calls StoreDates and StoreSitesToSearch where its inline code was. ShowSitesOfSearch takes a non-const TSearch because GetSiteSearch is probably non-const. The panel still resets fCanRenderCustomOptions before the sites are shown, and it renders the custom options afterwards with this search's sites.

Edge cases stay as they are now. A site search that is missing leaves its box unticked on show and is skipped on store. A date of 0 or below shows today, unticked. An unticked box stores 0 whatever the editor holds. Only a changed site box marks the search modified, and I will write that down in the header comments so the contract is visible.

A test should load a search with keywords, all three options, both dates, last-days and a mix of sites into each screen, store it back, and compare the fields. It should check that a second store with nothing changed does not mark the search modified. For the wizard it should check that last-days unticks the date boxes. The screenshots tool now opens the wizard and grabs each of its pages, and I should look at those pictures too.